Sign sections that cannot be used are silently skipped or merged today. A header "[Sign ]" with no name, "[Sign x]y]" with text after the bracket, and a second section for an already named sign are examples. They should be reported with file, line number and header text, so users can fix their settings.

Right now readProfileSections gives back only the section names, deduplicated case-insensitively. That loses everything the sign code would need to report a bad section: which line it is on, what the header actually says, and whether the name ended cleanly at a "]". The name that reads take stops at the first "]" and is trimmed. So "[Sign x]y]" reads as "Sign x" and looks fine. A repeated sign just vanishes into the first one.

I will expose every header in file order, repeats included, through a new readProfileHeaders in this header. Each entry carries the 1-based line number, the name as reads take it, the trimmed line, and a closed flag. The flag is true only when a "]" follows the name and nothing but a ";" or "#" comment comes after it. readProfileSections becomes a thin deduplicating wrapper over it, so its existing callers keep the same names. The missing-file and EFOpenError behaviour stays as it is.

The sign code then turns unclosed headers, empty names and case-insensitive duplicates into fault lines. Tests should pin the line numbers, closed for trailing comments versus trailing text, and that repeats keep their order.